Several test files no longer match the project's formatting rules. In this card round-trip test, the includes in the first block are out of alphabetical order ("cards/CardPartsPanel.h" sits after the "items/" headers). Many statements also run well past the column limit the rest of the code keeps to. Whenever anyone touches these files, the formatter rewrites unrelated lines and real edits get buried in reviews. Please bring the tests into line with the project style so that formatting them again changes nothing. Test behaviour, test names and the data they use must stay exactly as they are.

This test file covers round trips of item cards: pasted text with every kind of line break and script, pictures at the size limit, links, and age shading of cards loaded from the store. The logic is fine. The trouble is layout. In the first include block, "cards/CardPartsPanel.h" comes after the three "items/" headers and should come before "cards/Collection.h". Several lines are much longer than the limit the neighbouring code keeps to. These include the `QStringLiteral` pieces in `pastedText()`, the chained `replace` calls in `normalised`, the `DropOn` calls with `conceptWord(...)`, an `EXPECT_EQ` with a streamed message, and the `exec` call that stores `PictureToStoredBytes(noise(1000, 1000))`. The other test files have the same issues: a `desktop/DesktopDrop.h` include out of order, and long `EXPECT_EQ`, `ASSERT_TRUE` and `QMouseEvent` lines. So I treat this as one sweep and not a fix to a single file.

The wrapping should be whatever the project's formatter produces, probably clang-format with a column limit near 100 judging by where the surrounding code breaks. I don't want to hand-wrap to my own taste. The aim is that running the formatter again is a no-op. Hand choices would drift from that, and the noise would come back the next time someone saves the file. For the same reason I won't group or rename anything in passing. Only whitespace, line breaks and include order change.

The string literals need care. A `QStringLiteral` argument can be moved onto its own continuation line. The literal itself has to stay byte-for-byte the same. That covers the `\u` and `\U` escapes, the embedded `\r\n` and `\r`, `\t`, `\f`, `\u2028`, `\u0085` and the SQL-ish quoting. These tests exist to prove that exactly those characters survive storage. A split or merge of adjacent literals would change nothing at runtime, but it would be easy to get wrong, so I only move whole literals to a new line. Some of the multi-script literals will still be wider than the limit after that. The formatter leaves them alone because it does not break string literals here, so I accept those overlong lines.

Include order looks cosmetic, but I check that nothing depends on it. The headers should be self-contained, and `ItemCardFixture.h` stays first, so moving "cards/CardPartsPanel.h" up within its block should not affect compilation. The same holds for moving `desktop/DesktopDrop.h` below `cards/PlacementCounters.h` in the populate-desktop test. If a header only compiled because of what came before it, the reorder would expose that. I would then fix the header, not keep the old order.

Other places probably need the same treatment: the round-trip test around `fullText()` and its `for` loop that is too long for one line, and the item card test's `QMouseEvent` construction and divider check. It's worth a quick look for any remaining test files that the formatter would still touch, so the sweep is complete.

No new test is needed, since behaviour must not change. The existing suite is the check. Every test that was there before, in these files and the others, should still compile and pass without any edit to expectations. A formatter run in check mode over the changed files should then report no differences. That is the property worth keeping so this kind of drift shows up early next time.